The CP932 tables, and the generator that writes them from this machine's iconv, are filed under the browser backend. Yet the tables are general text data, and other builds are starting to need the same decoding. They should sit with the text code so every build can include them without reaching into a backend directory.

This generator runs on the build machine and writes the CP932 single-byte and double-byte tables out of glibc's iconv. It includes the table header by its browser-backend path and writes that same include line into the source file it generates. The header is moving into the text area, next to the encoding code, and the generator has to follow it. Otherwise it will not compile, and it will emit a file whose include no longer resolves. Both places name the path, and they must stay in step. The generated file's include is a literal in a format string, so the compiler will not catch a stale value there.

Beyond that, the contents and logic stay as they are. Elsewhere, the double-byte decoding function is being renamed and given a char32_t return, and the browser row layout is moving to a shared row walk. The build rules for where the generator runs and where its output goes probably need a look too. The existing test still compares every lead and trail pair against iconv, so it is what should pin down that the moved tables decode unchanged.